Resizing a large skin picture uses far more memory than it needs to. The resizer keeps each pixel's premultiplied colour and alpha in double precision across both the horizontal and vertical passes, so the intermediate buffers are twice the size that 8-bit pixels call for. Big images can hit memory limits or slow down for no gain in quality. The resizer should use about half the working memory, and its output should stay visually the same: rounding and clamping to 0–255 must still be correct, and fully transparent pixels must still come out as zeros.

`resizedPicture` turns every pixel into a `Sample`, which is currently a `std::array<double, 4>` holding premultiplied red, green and blue plus alpha. It fills a `source` buffer the size of the input, runs the horizontal pass into `rows`, and then runs the vertical pass straight into output bytes. Each sample costs 32 bytes, and two whole-image buffers exist at once. Doubles are overkill here: the inputs are 8-bit values, the weights are fractions of a step, and any error only has to stay well under half of one 8-bit level. So I'm switching `Sample` to float, which halves both buffers. The `Tap` weights become float too, so the multiply-accumulate stays in single precision and doesn't widen back to double on every term.

In `taps` I still compute `start`, `end` and `covered` in double and only narrow the weight when I store it, so the boundary arithmetic doesn't change. The weights will no longer sum to exactly 1, but the drift is tiny compared with one 8-bit step. In the premultiply step I divide alpha by `255.0f` and store it with a float cast. The `a > 0` guard in the unpremultiply step stays, so fully transparent pixels still produce zero colour.

I could keep the `byte` lambda on `std::lround` with a float argument, but that goes through long. Clamping the float to 0 to 255 first, then adding 0.5 and truncating, gives the same answer for every value that can occur. The input is already non-negative after the clamp, so half-up and half-away-from-zero agree. The top of the range, 255.5, truncates to 255, and anything negative clamps to 0 and truncates to 0.

The horizontal pass and the declaration of `sum` in the vertical loop probably use `Sample` or infer their types from it, so they should follow without edits. I still need to check that no stray `double` literal or accumulator there pulls the math back to double. I also need to check whether anything outside this function depends on `Tap` or `Sample` being double.

A test should cover these cases:
- Resizing to the same size returns the input bytes exactly.
- An opaque solid colour survives both upscaling and downscaling unchanged.
- Fully transparent regions come out as all zeros.
- A gradient downscale differs from the previous double-precision result by at most one level per channel.